Arithmetic on small rationals, the ones that fit in machine words, spends much of its time computing greatest common divisors. This matters because exact geometry runs these operations in its innermost loops. Two things should be faster without changing any result. First, every word-sized gcd, which is used when adding, multiplying, reducing and building a rational from a numerator and denominator. Second, adding two fractions that share a denominator, which is common and currently takes the general route. Results must stay fully reduced with the usual sign convention, including at the extremes of the 64-bit range.

The inline `Rational::Small` path calls `std::gcd` in five places. `gcd_with` folds a 128-bit value to one word and then takes a gcd. `add` computes the gcd of the two denominators. `mul` cross-cancels each numerator against the other fraction's denominator. The `BigInt` constructor reduces when both parts fit inline. `std::gcd` on 64-bit words is most likely a division-based Euclid loop, and that is slow here. I want one word-sized gcd that I can tune and use in all five places. It goes in its own header so other exact code can share it, and `std::gcd` disappears from this file.

The second cost is in `add` when `b == d`. Today it computes `gcd(b, b) = b` and then does the general cross-scaling work, although the answer is just (a + c)/b. Any factor that a + c shares with b divides b. So I can form t = a + c as an `Int128` and take `gcd_with(t, b)`, which already handles t wider than 64 bits by reducing it mod b first. I then return `divide_exact(t, g)` over `b / g`. Calling `gcd_with` avoids a second copy of the 128-bit folding logic. The `b == 1 && d == 1` case is still caught earlier, so this new branch only sees real fractions.

I need to check several edge cases. When t is 0, the gcd is b and the result must come out as 0/1, so the new gcd must return the other operand when one operand is zero. The constructor relies on the same property for a zero numerator. `magnitude(INT64_MIN)` is 2^63, so the new gcd must be correct across the full unsigned range, not just below 2^63. `b / g` stays positive because denominators are kept positive. `mul` still returns early when either numerator is zero, so its operands are nonzero there.

Tests should compare the new gcd with `std::gcd` on zero, one, powers of two, 2^63, 2^64−1 and random pairs. They should also cover equal-denominator sums that reduce, such as 1/6 + 1/6 = 1/3, sums that become whole, such as 1/4 + 3/4 = 1, and sums that cancel, such as −1/2 + 1/2 = 0. Sums whose numerators overflow 64 bits with large shared denominators matter too. For unequal denominators, results should match the earlier outputs exactly.